The deck command of q7-batch writes its files as DIR/BASE.pvto and so on, but `--base` accepts any non-empty string. A base containing a path sends the files outside the output folder, and a base starting with a dot hides them. The command should reject such names with a clear usage error. A deck run also needs to be kept from colliding with another run writing to the same folder, and it should not leave stale temporary files from an earlier interrupted write of the same deck.

Today, Parse only refuses an empty `--base`. WriteDeck then calls `std::filesystem::create_directories(*a.out)` and hands `path(*a.out) / a.base` to WriteEclipseDeck. A base like "../x" or "sub/x" lands the files somewhere else, and ".x" makes them hidden. I want to reuse the folder-name check from CaseFolder (FolderNameProblem) rather than write a new one. It probably already rejects separators and similar names. On top of that I add the leading-dot rule here, because it matters for the deck files specifically. The message quotes the value through Excerpt, so a huge or strange argument doesn't flood the terminal. That matches what the other commands now do.

For the write itself, I replace the bare create_directories with an OutputLock on the folder, the same as run-case now takes on its output folder. I'm assuming the lock creates the folder, which still needs a check. While holding the lock, I clear leftover temporaries via RemoveLeftTemporaries. I limit that to targets named BASE.something with no further dot after the prefix, so other decks or runs in the same folder are untouched. Failures from the lock land in the existing catch. Tests should pin down these cases: rejection of "a/b", "..", and ".hidden"; acceptance of "deck"; and that a temporary left for a different base survives.